The benchmark tool reports on the runner, a refresh, start-up and preparing a bundle, but it does not say what routing an app listing through the device queue costs compared with running it straight through the runner. We want that overhead measured beside its floor, shown in the printed table and checked against a goal. It should run by default and also be selectable on its own as "queue".

Right now main takes figure names from the arguments, or all four of "runner", "refresh", "startup" and "bundle" when there are none. It runs the matching measure functions and passes the results to printReport, with nullptr for any optional figure that was not asked for. There is nothing that times a listing going through the queue, so any cost the queue adds over the bare runner goes unseen. I'll add "queue" to the default list, in the usage comment and after "runner". I'll hold a std::optional<QueueResult> filled by measureQueue(), following the way startup and bundle are handled, and pass it to printReport as a pointer.

printReport and printGoals each gain a QueueResult pointer placed right after runner. The report prints a section labelled 1b, which compares queued against direct timings with a ratio, and adds a goal at 1.15x. The header has to change to match, and so do measureQueue and the QueueResult declaration. The reordered parameters make every old call fail to compile, which catches anything missed. Tests should check that a bare "queue" argument prints only that section and its goal, and that other single figures pass nullptr so no queue output appears.